The window-parts test program still tests the slider/spin-box pairing directly: it links a bare QSlider to a QDoubleSpinBox in hundredths, and a QSlider to a QSpinBox. The panel's couplings now hold these pairs, and the main window's own tests already check that contrast and the enhancement pairs follow each other. So this check is a duplicate aimed at a helper the window parts no longer need to own. Coverage should stay where the pairs actually live. That includes the rounding case where 19.99 must map to 1999 and not be cut off. This file should then cover only the runs and the status line.

TestWindowParts describes itself as covering "its runs and its slider/spin-box pairs". The sliderSpinLink test builds standalone widgets, calls SliderSpinLink::linkHundredths and SliderSpinLink::link, and checks both directions. It uses four data rows: 19.99, -180, 0.1 and -0.07. The panel's couplings now hold those pairs, so testing the helper here checks the pairs away from the place they are actually wired. The main window test already walks contrastSlider against contrastSpin, and it checks that spinBox_contrast drives slider_contrast.

I am dropping sliderSpinLink and its _data function, along with the includes they alone needed: SliderSpinLink.h, QSlider, QSpinBox and QDoubleSpinBox. I could keep a reduced copy of the test here. But it would test the same thing twice, and it would tie this file to a header it otherwise has no use for. The one case worth carrying over is the binary-rounding one. Setting 19.99 on the spin box must give 1999 on the slider, because truncating 1998.9999… would give 1998. That check goes next to the existing contrast loop in the window test, so it runs against the real widgets.

The other rows, -180, 0.1 and -0.07, probably need no new home. The contrast loop already compares both directions across its values, though which values it covers still needs a look. The class comment should now name the runs and the status line, and say that the pairs belong to the panel's couplings. The RunList and ElidedLabel tests stay as they are.